The main window cannot open the basic master-data screen ("frmBasic") because no screens are registered yet. Menu entries that target it do nothing. It should open in its own window, and a menu entry should be able to jump straight to a particular page of it.

Right now registerScreens is an empty stub that marks registry as unused. Its comment lists the four things a screen needs: a name, a factory, and optionally a tab selector and an own-window flag. Since nothing is registered, every lookup for "frmBasic" fails. Now that BasicScreen exists, I register it under that form name, with a factory that builds it from the AppContext. I leave out the parent widget on purpose. The screen gets its own top-level window, so parenting it to the main window's area would fight with the ownWindow flag.

The page selector casts the QWidget back to BasicScreen and calls setPage. The cast is unchecked, so it is only correct if the registry always hands this callback the widget that this same factory made. I should check that in the registry. A test should open "frmBasic" with a page number and confirm that it appears as a separate window showing that page. I also need to check how setPage handles a page number that is out of range.